While the mailer is transferring files, its window gives only log lines when a file starts and when it finishes. There is no live view of the file in progress. The window should show separate send and receive displays. Each display should give the current file name, bytes done out of the file size, the transfer rate, the time the whole file needs and the time left, plus a percentage bar. It should clear when the file ends or is skipped. Without this, a long transfer looks the same as a stalled one.

Today `TMailerSession::ProtocolState` turns protocol events into log lines only. State 8 logs "SEND File …", 23 logs "RECV File … incoming", 10 and 25 log completion with CPS, and 14 and 15 log skips. Progress states 9 and 24 are not handled at all, so position and rate updates are dropped. The session already reports to the form through the `OnLogLine` and `OnStatus` callbacks. I want a third callback of the same shape that carries a small per-direction record: file name, position, size and rate. An empty name means clear the display. That keeps the session free of Qt, and the form just renders it.

The session keeps one record for sending and one for receiving. It fills a record on start (8 and 23), updates position and rate on progress (9 and 24, from p1 and p2), and resets it on done or skip. The arithmetic sits in the record itself: time needed is Size/Rate, time left is max(Size−Position, 0)/Rate, and percent is Position·100/Size. Both times go through `FormatDuration`. A zero rate must give "?" rather than divide by zero, and a zero size must give 0%. The form needs two labels and two progress bars with range 0–100. It must also null the new callback in its destructor alongside the others, so late session events do not reach dead widgets.

For tests, the numbers test should pin the helpers. With a file of 4000 bytes at position 1000 and rate 100, I expect "40 s", "30 s" and 25. With rate and size both zeroed, I expect "? ? 0". The poll test across hyd, zap and zmo should hook the callback and check that both a send and a receive display appeared with a non-empty file name. That proves the start events reach the callback for each protocol.